When a superuser selects a department in the console today, nothing tells them which delegated (tiered) administrators manage it. To find out, they have to open each administrator's settings one at a time. The main window should show, next to the selected department, every administrator whose assigned departments include it or one of its ancestors, along with the assignment that matches. It should show "无" when there are none. The answer should stay current after a dialog changes assignments, and it should not re-query the server on every click.

The main window shows a department's children and users, but nothing answers "who administers this?". The server already offers the list of administrators (GetAdminList.asp) and each one's managed departments (QueryUserAdminDepts.asp). I need a small core class that reads both once, caches the result, and answers Of(path) with (admin, matching dept) pairs, plus a ManagersText helper for the status bar. The GUI part is thin: MainWindow holds a DeptManagers, writes its text into a status-bar label for superusers only, and calls Forget() after any dialog, because a dialog may have changed assignments.

Coverage should reuse PathCovers from the department-scope code rather than a string prefix test. With a prefix test, "\销售部2" would wrongly match "\销售部", and an entry for the bare top level "\" must cover nothing, the same as on the server. Each admin is listed at most once, at the first entry that covers the path. If either request returns an empty or "error:" reply, Of returns nullopt, not an empty list, so the window can tell "no managers" apart from "couldn't ask". Load also leaves the cache unloaded in that case, so the next call tries again.

The test uses FakeTransport. Bob manages \销售部; carol manages \销售部\华东区 and \研发部; ghost has only "\". The test checks these points:
- a deep path is covered by both bob and carol;
- \研发部 gives only carol;
- \销售部2 gives nobody;
- ManagersText formats one manager as "bob (\销售部)" and an empty list as "无";
- GetAdminList.asp is requested only once across all calls;
- after Forget(), an error reply makes Of return nullopt.